Watch-server functions such as CopyDerefEntry return error codes as a bare uint32_t and use a literal 0 for success. The signature does not say the value is an LnkErr code, so callers can mix it up with counts or sizes. The return types should state plainly that these are error codes.

CopyDerefEntry walks down the pDeRef chain to the innermost entry, calls CopyDerefValue, and then converts the bool into a uint32_t result: 0 when it works, LnkErr::DataInvalid when it fails. The same habit shows up in ResolveHandle, ReadStaticValue, WriteStaticValue, the accessor parsing, and the download and switch paths. A plain uint32_t gives the reader nothing and the compiler nothing to check. I'm going to give CopyDerefEntry the LnkError return type and return LnkErr::None instead of 0. This is the narrowest way to make the intent typed, and I'm doing it file by file across the watch server so everything stays consistent.

The value on the wire stays the same, assuming LnkErr::None is zero, which I should confirm. I also need to look at the declaration in the class header and at the callers, which probably store the result in a uint32_t. A test should pin down that success reports None and that a failed CopyDerefValue still reports DataInvalid.